A BMP file that ends before all its rows are stored still loads with "File loaded." The missing pixels are filled in black, so the user gets a picture that looks complete but is not. The reader should keep showing what the file holds, and it should report the picture as damaged rather than as loaded.

Today read_bmp walks the rows. When a row's bytes run past the end of the file, it copies what copy_bytes can give, counts the whole pixels in that, and fills the rest of the row with black. When the loop is done it always returns kFileLoaded with the name taken. The short read happens only in the else branch, so that is where the loader learns the file was cut short. I'll set a flag there and pick kPictureDamaged over kFileLoaded at the end. I'll keep the name taken and keep the partial image, because showing what exists is still useful. Refusing the load outright would throw away the part the file does hold.

The tests change too. The truncated-file test should expect kPictureDamaged, name_taken still true, and whole() false. The "height = maxv" case hands bmp_file a single row for 16 rows, so it would now come out damaged. It needs a body that covers every row, probably 16 rows of stride 4. The mapped-file check for a file cut or rewritten after mapping probably reports this status from the loader too, so a BMP cut short there should come back damaged as well.